The design-data commands on members have no coverage in the test that requires every editing command to be exactly one undo level, one that undo takes back and redo repeats. These commands set a check group, give beam splice positions, add lateral bracing, type buckling-length factors and compute them automatically. Each is meant to follow that rule, and to leave no undo step when refused, cancelled or when nothing changes. If one of them records zero or several steps, users lose work on undo or must undo more than once. The existing table should cover these commands too.

The test `EveryCommandIsOneUndoLevelThatUndoTakesBackAndRedoRepeats` works from a table of cases. Each case has a name, the nodes and members to select, and a `run` lambda. The lambda queues the dialog answers with `Ok(IDD_..., driver)`, `Type`, `Choose` or `boxes.Plan` and then calls the document command. The test then checks that the command adds one undo level and that undo and redo behave. The table covers sections, materials, loads, springs, walls, groups, rigid zones, member properties, node moves and so on. It has nothing for the design data of members, although the document declares `OnCheckGroupSet`, `OnBeamJointPositions`, `OnLateralBracingNew`, `OnBucklingFactorInput` and `ComputeBucklingFactors`. Each of these is documented as one undo level, with none when refused, cancelled or unchanged, and each reaches its dialogs through `DesignDataDialogs`.

I am adding one case for each of those five, using the same pattern as the other cases. Check group takes no dialog, so its lambda only calls `OnCheckGroupSet` with members 3 and 4 selected. Members 3 and 4 probably form an open chain of two members in the fixture model; the command refuses anything else, and a refusal would record no level and fail the case. Beam splices answer `IDD_JOINT` by checking `IDC_JOINT_START_ON` and typing 100 into `IDC_JOINT_START`. Typed buckling factors reuse `IDD_JOINT` on its end side, `IDC_JOINT_END_ON` with 1.5, for members 0 and 3. New lateral bracing fills `IDD_DLENB` by typing 200 into the first of `kDLenbControls`. That control array probably still has to be defined next to the other control tables the test uses, so I need to check where `kNDispControls` and its siblings live.

The computed buckling factors go through `ComputeBucklingFactors` and not through a handler named `On...`. That public function is the automatic command: it asks for its scope and keeps the results as one undo level. With nothing selected, the case answers `IDD_SELECT` by clicking `IDC_SELECT_ALL`. I still need to confirm that this button really sets the "all columns" choice in that dialog, and that the fixture has steel columns with valid sections and materials. Otherwise the command stops at message 3126 or returns with nothing changed.

The main risk is a case where the command changes nothing and so, correctly, records no undo level. Every input therefore has to differ from the fixture's current values: a new splice position, a bracing spacing, factors on an end not yet set, and a check group on members that have none. I choose the selections with that in mind instead of reusing the empty selections of other cases.

While adding these, I also bring the table to one layout. Entries whose lambda holds more than one statement now put name, nodes, members and lambda on separate lines, so single-line entries no longer mix two statements into one long line. The two "of the selection deleted" entries that fit on one line are joined. This changes only formatting; the behaviour of the existing cases stays the same.

The test then pins down, for each new command, that one invocation with real changes adds exactly one undo level, that undo restores the model as it was before, and that redo brings back the edited state. This includes the automatic buckling run, whose computed factors must survive redo as stored results and must not be computed again.